The test helper file for the plug-in binding does not follow the project's agreed formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition, and a few short free functions are written on one line. The rest of the sources are being brought to one consistent format, and this file stands out. It should be reformatted to match, with no change in behaviour, so that running the formatter leaves it untouched and later reviews show only real changes to the test logic.

The helpers in this file work. `RecordingHandler::count` tallies restart flags. `Block::outValue` finds the last point of an output queue. `startUp` sets up and optionally activates the processor. `title` converts a parameter title. `LoggingEffect` records every call the binding makes. The problem is layout, not logic. Statements such as `if (activate) p.setActive(true);`, `if (c == call) return true;`, and the loop bodies in `count` and `processFrame` are written on one line. `title` is a one-line free function. The rest of the sources use a different style.

The cause is style drift. The formatter configuration the project now uses puts every controlled statement of an `if` or `for` on its own line and expands free functions into a body. The other sources are getting the same treatment. The parameter-queue stepping code, `applyParameterChanges`, `writeMeters` and the `switch` in `applySpecial` are all broken onto separate lines in the same way. A struct's trailing comments are realigned and a constructor declaration is rewrapped. Leaving this file out would make the next formatter run rewrite it as noise inside an unrelated change.

I am going to run the formatter on the file rather than edit it by hand, so the result is exactly what the tool produces and stays stable. The style probably still allows short functions defined inside a class on one line, so `modWheel`, `pitchBend` and `midiClock` stay as they are. `midiMessage` is wrapped, probably because it is longer than the line limit. I will not add braces around the single statements. The formatter does not require them, and adding them by hand would be a second, separate style decision.

There are no semantic edge cases to worry about. Only line breaks change, and no `else` appears in these spots, so nothing can pair with the wrong `if`. The nested `for`/`if` in `called` keeps the same structure: the `return true` still belongs to the inner `if`, and the `return false` still follows the loop. Other files in the same effort also carry real behaviour changes. Those include clamping host values into 0..1, a `secondsAt` helper, and a cached list of smoothed controls. They belong with their own tests, not with this file's reformatting, and any new tests for them still need a look.

No new test is needed for this file itself. What has to hold is that the existing test suite builds and passes unchanged, with the same handler counts, output values and logged calls. A formatter check run over the file should also report no differences, which keeps the style from drifting again.